The labels in the Rescalo window are only checked for which font the machine resolves and where they sit. Nothing checks how they actually paint: text colour, hover colour, alignment, or whether the status line wraps. The font check also insists that the family resolves to Liberation Sans, which only holds on one kind of machine. The window should request Arial and Arial Narrow, as the form describes, and accept any face with the same metrics. The tests should then pin down colours, hover behaviour, alignment and wrapping as they appear on screen, because that is what users see.

Today `labelFonts` builds a `QFontInfo` from the control's font and compares its family to "Liberation Sans" or "Liberation Sans Narrow". That ties the expectation to whatever the font database on the test machine resolves. It also says nothing about what the window asks for. I want the requested family to be "Arial" or "Arial Narrow", with the pixel size of 13 or 11 and the bold flag checked on the `QFont` itself. The resolved family then only has to fall within a set of metric-compatible faces: Arial, Liberation Sans or Arimo, and for the narrow face Arial Narrow or Liberation Sans Narrow. The font setup in the window probably has to change to request Arial. That needs a look alongside this.

Beyond fonts, the label tests never look at pixels. A label could have the wrong colour, stay red after the pointer leaves, clip its text, or centre text that should be left-aligned, and every test would still pass. So I want to measure the painted result rather than the properties. To find where a label's text lands, I grab the whole window, clear the caption with `setCaption`, grab again, restore the caption, and take every differing pixel as ink. I collect their bounding rectangle and note whether any ink falls outside the label's geometry. Diffing against the same window keeps the background picture and neighbouring controls out of the measurement.

Colour is harder. At 11 pixels, antialiasing means few pixels are exactly the pen colour. So I render the label alone, scaled four times, onto black, and take the most common non-black pixel as the text colour. Expected colours are written as 0x00BBGGRR, the way the form stores them, and converted to `qRgb` for comparison. The cases cover the following. SAIR and ACTIVAR are light cyan at rest and red under the pointer, and go back to cyan after the pointer moves to bare window at (110, 96). The status line and the drag hint shown while over Pack1 are cyan too. The pack number is light green. The category labels are grey, except the one matching the dropped item, which is blue. The promotional line is white. Pointer moves are sent as real `QMouseEvent`s through `sendEvent`, so mouse-move handling in the controls is exercised the way the toolkit reports it. Whether that logic exists yet still needs checking.

For the states before and after a drop, I open pack 2 and, when asked, call `Pack2_DragDrop(*w->Pack1, 0, 0)` first. This is the same path a user's drop takes, so the labels show the captions and colours of that state.

Wrapping gets its own test using the three longest status messages. The ink must stay inside Label4. It must be taller than one line of the label's font metrics and start within 4 pixels of the top. Its left and right edges must lie strictly inside the box, since a single line clipped by the box would touch both sides. Alignment is checked by comparing the left and right margins of the ink within the label. Centred labels must be balanced to within 2 pixels. The pack number must start within 2 pixels of the left edge and leave a right margin more than 4 pixels larger than the left.

The tolerances are deliberately loose so that a metric-compatible substitute face passes, while a real misalignment or a missing word wrap still fails. Label painting probably needs changes elsewhere to satisfy these tests. The test file also needs the pack-testing support header, plus `QHash` and `QPainter`.